When a DxTrade trading request gets no answer, the HTTP error shown to the trader carries the raw "error sending request for url (…)" text. That text includes the request's address, and for a cancel the path names the order's chain. The message should say what failed, beginning "HTTP error: ", without exposing the URL.

Today the test TradingRequestsWithoutAnAnswerAreUnknownNotFailed checks that an unanswered request's error is of kind Http and that its display contains "error sending request". That locks in the underlying client's wording, which also embeds "for url" and the full request path. For a cancel that path identifies the order's chain, and it has no place in what the trader reads. I want the display to keep saying what went wrong while dropping the address. The fix belongs where the transport error becomes a CoreError; stripping text downstream would not cover every path.

The test should pin down three things. The kind stays Http. The display starts with "HTTP error: ". Neither "/api/orders" nor "for url" appears anywhere in it. I am checking for absence on purpose, so any rewording of the transport message still passes. Other places that log the raw pre-check error probably still carry the URL, and that needs a separate look.